At shutdown, freeing the slots one after another makes each slot's destructor wait in turn for its own workers: database rows, hash-chain entries and loudness values. With many slots, shutdown takes roughly the sum of those waits. I want the slots to drain side by side, so shutdown costs about what the slowest slot takes.

Today CloseRecordings closes every slot's current recording first. It then lets the closed encoders finish together against one shared deadline of TSlotInfo::kShutdownEncoderWait. After that each slot is freed separately, and its destructor stops the input, joins the pull and streaming threads and waits for its workers. That happens one slot after the other, each with its own bound. The real-time pull and streaming threads also keep running while the encoders close, and they take cores the workers need.

I split the teardown into two main-thread steps on TSlotInfo. StopForShutdown marks the slot as deleting, stops recording and calls Terminate on both threads without waiting. WaitForShutdown joins the threads, queues the deferred finish, then waits for the database writes before the hash chain, because the hash chain only takes a file once its duration is written. Loudness comes last. Every wait runs against the time left to one shared deadline, clamped at zero.

In CloseRecordings I call StopForShutdown on every slot before FinishClosedEncoders. After that I give all slots one shared kShutdownDrainWait deadline of 5000 ms for WaitForShutdown. Null slots are skipped throughout. The destructor keeps its own bounds as a fallback, so it has to tolerate threads that are already reset. A test should check that the threads are gone after WaitForShutdown, and that the drain waits stay within the shared deadline rather than adding up per slot.